When a share is withdrawn while a client still has a file it created open for writing, the half-written file stays on disk and nothing cleans it up. The server should remove such an unfinished file, but only when the path still names that exact file. If the path was swapped, linked or replaced in the meantime, it must be left alone and the reason logged.

Today the file operations have removeIfEmpty and removeIfUnchanged. Both open the parent directory through openParent and work on the name relative to that descriptor. The second compares against a stamp, but here I hold the open descriptor itself, so the best identity check is device and inode. I fstat the fd first, open the parent (honouring noLinks), then fstatat the name with AT_SYMLINK_NOFOLLOW so a symlink at the name is never taken for the file. The name must be a regular file with the same st_dev and st_ino. Otherwise I set errno to ESTALE and return false, so the caller's log through strerror says why. Only then do I unlinkat in that same directory descriptor, with no flags.

A negative fd fails at once. Failures of fstat or openParent leave errno as the system set it. There is still a small window between the fstatat and the unlinkat. Doing both through the directory descriptor keeps the path lookup out of that window, and the rest probably has to be accepted.

The caller, discardUnfinished, only acts on files that were created and are writable. Tests should check four cases. A matching file is removed. A file renamed away and replaced by another leaves the replacement, with ESTALE. A symlink at the path is not followed. A closed or invalid fd fails.